The test helpers that locate the built application folder, its local model, its voxcpm_tts program and its preset voice clips are defined more than once, under different names. Some tests also build these paths from LIRRA_APP_DIR by hand. Tests should all find these artifacts the same way, from one shared definition, so a layout change needs fixing in only one place.

This engine-test header defines inline helpers under lirra::testing: app_dir, voxcpm_tts_path, local_model with a quant parameter defaulting to "q8_0", and preset_clip. All of them are built on LIRRA_APP_DIR. The run-program helper header holds a parallel set of the same kind: built_app_dir, built_model and built_preset. Another test hardcodes APP_DIR, MODEL and FEMALE_1 itself, and the CLI test assembles lirra-cli's path and environment by hand. Each copy encodes the same folder layout separately, so they can drift apart.

I'll move the helpers into one shared header and include it from both support headers. I'll keep the engine names (app_dir, local_model, preset_clip) because they are the more general set, and local_model already takes a quant. The built_* callers in the headless and CLI-say tests then move to those names. The hardcoded constants switch to the helpers. The CLI test reuses run_program with CleanEnv rooted at its home dir. The moved helpers need to keep returning the same paths, which the existing tests will confirm.